When RenderToTBitmap draws into a class-library bitmap with an update rectangle and builds the lookup tables itself (row pointers, source columns, source rows), it hands those tables back to the caller for reuse. Later calls read them from the destination origin across the whole destination rectangle. The tables therefore have to describe the full destination, not just the updated part. Otherwise a repaint that reuses them puts wrong or missing pixels outside the old update area. I want that behaviour guaranteed. I also want a class-library bitmap that is not 24-bit to stay untouched rather than be written into.

RenderToTBitmap takes the destination bitmap and three table pointers passed by reference. When they are null it allocates and fills them, then leaves them with the caller, who frees them with LKFreeRenderTables. The risk is in the update rectangle. The call only needs to paint the pixels inside it, so it is tempting to fill the tables only for those columns and rows, or to index them from the update rectangle instead of the destination origin. A later call without an update rectangle then reads entries that were never filled or that are shifted. The repaint comes out wrong even though the first call looked correct.

Building the tables over the whole destination rectangle fixes this, and it costs little. Entry k of the column and row tables is the source position at destination origin plus k, whatever the update rectangle is. The update rectangle then only limits which pixels get written. The alternative would be to keep update-sized tables and make reusing callers rebuild them. That moves the burden onto every caller and breaks the contract that handed-over tables can be passed straight back, so I don't want it. The row-pointer table holds the class-library bitmap's own scan lines, indexed by absolute destination row. I need to keep that, so a later call can write straight into the bitmap.

The edge cases come from the coordinates. The update rectangle's right and bottom edges are inclusive, so the pixel at the right/bottom corner must be painted and the pixel one beyond must not. The destination origin may be nonzero, so I test with origin 0 and origin 2. That catches any code that quietly confuses origin-relative and absolute positions. With an 8×8 destination drawn from a 4×4 source, zoom is 2 and each table entry k should be k/2. The second call passes a fresh null row table but reuses the column and row-index tables. That exercises partial reuse as well.

A class-library bitmap that is not 24-bit cannot take 3-byte pixel writes. For that case the function should leave the pixels as they are and not scribble over 8-bit rows. The test fills an 8-bit bitmap with a known byte and checks that every byte is unchanged afterwards.

The test needs to establish a few things. After a call with an update rectangle, only the pixels inside it change and they match the pattern at the zoomed source position. Pixels outside it, including one just past the right edge and one just below the bottom, stay white. All three tables come back non-null, and a row pointer equals the bitmap's scan line for that row. Every column and row entry across the full destination width equals k/2. A second call without an update rectangle, reusing the tables, paints all 64 destination pixels correctly. The first call's tables are freed at the end of each pass.